The warnings about the token key file (unusable, owned by another user, wrong mode, mode reset to 600) go out through the default, uncategorized Qt logger. They cannot be filtered or switched on and off together with the other configuration warnings. They should be reported under the same configuration logging category as those, with the message text unchanged.

Today readKeyFile reports its problems with plain qWarning. These are a file that did not open, with an error, a file whose st_uid is not the effective user, a private mode that fchmod cannot set, and a mode that was reset to 600. A Missing file returns quietly and stays that way. Because plain qWarning has no category, logging rules cannot single these messages out. Other config code, such as keepDamagedCopy, the ini update path, JsonHandle::update and the settings USB id parsing, is moving to qCWarning(lcConfig) from vocabulary/logging.h. I want one category so a single rule covers all configuration trouble. I could give this file a category of its own, but that would split config warnings across switches for no gain.

The change is mechanical. Each qWarning becomes qCWarning(lcConfig), and the streamed parts stay as they are: path, error, st_uid and the octal mode through qUtf8Printable. The early returns and the 600 reset behave as before. This file probably still needs the logging header included if it does not already pull it in, so I should check that. A test should point at a key file with open mode bits. It should confirm the warning arrives under the config category with the same text, and that a rule disabling that category silences it.